The test support header that checks whether a run has closed its image file and its socket builds only on POSIX. It relies on dirent.h and unistd.h and walks the process's descriptors. The tests that use it are now being brought to Windows, where this header does not compile. Those leak checks need to compile and still mean something on Windows, and their POSIX behaviour should stay exactly as it is.

Today the header includes dirent.h and unistd.h unconditionally. OpenSocketsAndFiles, HoldsOpen and DescribeDescriptors all read the process's descriptor directory, and the comment names /dev and /proc. Windows has none of this. The simulator child and LoopbackPort code elsewhere in the tests is already being given _WIN32 branches, so this header is what still blocks the build. I will keep the POSIX bodies untouched behind #ifdef _WIN32 … #else … #endif and add Windows versions with the same names and signatures, so callers need no changes.

Windows has no cheap way for a process to list the files it holds by path. So OpenSocketsAndFiles returns GetProcessHandleCount, or -1 if that fails. It counts every handle, not just sockets and files. That is acceptable because the checks compare the count before and after a run, which I state in the comment. The catch is that any handle the run leaves open for unrelated reasons will also move the count. HoldsOpen opens the path with no sharing allowed and treats ERROR_SHARING_VIOLATION as "held open". Any other failure, a missing file for example, counts as not held. A successful open is closed again straight away. DescribeDescriptors only reports the handle count. A Windows test should confirm that a run closing its image file lets an exclusive open succeed, and that the handle count returns to its baseline.